Writing zeros past the end of everything written so far in a writable memory-mapped file still prepares those bytes for writing, even though nothing is written there. That is wasted work, possibly costly on large extensions. Zero writes should only prepare the bytes they actually touch.

Today WriteRange calls ExtendTo(end) and then PrepareWrites(end) whenever end is past prepared_, whatever the fill does. For Write that is right, because memcpy touches every byte up to end. WriteZeros is different. Its fill only clears bytes below written_, since the bytes past every earlier write are probably already zero after the extension. Preparing up to end for a zero write therefore touches pages that are never written. I am adding a pastWritten argument so the caller says whether its fill writes beyond written_. Without it, WriteRange prepares only up to min(end, written_), and only when that bound is past start and past prepared_. This is more direct than having WriteZeros prepare on its own, because it keeps the checks and the position updates in one place. I am also updating the header comment to say that bytes left alone are not made ready.

There are edge cases to handle. A zero write that starts at or past written_ must prepare nothing. One that straddles written_ must prepare only up to written_. Whatever happens, written_ and position_ still move to end. Both callers, Write and WriteZeros, need the new argument. A test should write data, then write zeros that run past it, and check that every byte reads back as zero. A second test should zero-write beyond the end and then do a normal Write there, to confirm that Write still prepares the range.